Numeric types that are converted to and from narrow code-page text do not behave the same way. Each conversion uses a wide-text step, but each one handles it differently. The Oracle VARNUM-to-narrow conversion does not terminate its output. It also passes the caller's out length straight through, so that value can change even when the conversion fails. The packed-decimal version does terminate its output and sets the length only on success. I want every numeric type to follow one consistent behavior for narrow text. The work-buffer size for each type should stay as it is today.

Today each numeric source file has its own narrow wrapper around its wide converter. PackedToNarrow rejects a null out length, terminates the text when there is room, and sets the length only after success. VarnumToNarrow passes outLength straight to ZEMACnvWVarcharSzToVarcharSz, so it never writes a terminator, and the length can change on a failed encode. NarrowToPacked and the integer NarrowToInteger repeat the same steps for the other direction: decode into a ZEMA_WCHAR buffer, then call the wide parser. The buffer sizes differ too: 41 for packed, 50 for varnum, and kWorkChars<T> for integers.

I plan to move these steps into two templates in the shared header. The templates take the buffer size and the wide converter as compile-time arguments, so ToNarrowText<41, ZEMACnvDecPKDToWVarcharSz> and similar instances can be used directly in ZEMA_FORWARD_CONVERTER. I prefer this to copying PackedToNarrow's stricter checks into the varnum file, because copying would keep the duplication that allowed the two to drift apart. The exported converters have to match ZEMAConverterFunction to be used as template arguments, so I still need to confirm their declarations. The unified narrow encoder also rejects a null dest. This is new behavior for packed and for varnum. In NarrowToInteger, the destination-size check stays first for the 32-bit case. The out length is now set to zero before the call instead of only after a decode failure. WideToInteger probably sets it on success, but I need to check its error paths.

Tests should check that varnum narrow output is terminated when there is room and not terminated when the text fills the destination exactly. They should check that the out length stays unchanged on an encode failure and that a null dest or outLength returns kBadArgument. For parsing, text longer than the buffer should give 1609, and integer failures should leave the out length at zero.